The header for the checks mixes the report and check entry points with the helpers for stdcall argument-byte lookup and near-miss export suggestions. Those helpers should live in their own header, so other code can use them without pulling in the whole check machinery.

Right now this header declares RunChecks and CheckEntryPoints. It also declares two utilities. ContractArgumentBytes returns the contract's argument bytes for an entry point, or -1 when the contract leaves the signature to the driver. NearMiss returns a suggested near-miss export and how to mend it, or an empty string. These utilities are only loosely tied to running checks, and anything that needs them has to include the full checks header. I'll move both declarations into a dedicated near_miss.h and include it from here. That keeps existing callers that include this header compiling unchanged, which is easier than chasing every include site.

The declarations have to stay in namespace quorvel::check with the same signatures, or callers break. The definitions probably need to move into a matching source file, and the build list needs that file added. I also need to confirm the new header itself pulls in <string> and <vector>. Existing tests for NearMiss and ContractArgumentBytes should pass as they are. One test should include only the new header and call both functions, including the -1 result and the empty-string result.